View behaviour is scattered as bare view numbers across the cell renderer, the window's row and base-team handling, the command-line tool and the tests. Examples are "not 30", "below 15", "110 to 113", "not 20, 30 or 40" and "not 52". Nobody can tell from the code why a view draws row marks or the fixed-column edge, centres its columns, or may choose a base team. Adding or renumbering a view means hunting down every such comparison. The wanted outcome: each view's traits are declared once, with the view, and every caller asks about the trait by name instead of testing numbers.

In the cell renderer, DrawGridCell reads ctx.state.CurView as an int and branches on it. Row marks are painted unless the view is 30. The low-view rule, which centres data from column 2 on and headers from column 4 on, runs for views below 15. The fixed-column left edge is drawn unless the view is 30. Then findViewEntry from the view catalogue supplies an optional draw hook. That mixes per-view knowledge into shared drawing code. The window code does the same with marksRows, and with the 20/30 and 40/BaseTeamRoadView checks. The tool has the 52 and 110–113 tests.

I am replacing the catalogue with a registry of view definitions. Each definition carries a number, title, caption, setup/fill/draw hooks and a set of named traits. In the renderer I fetch the definition once via viewRules(CurView) and ask view.has(DrawsRowMarks), view.has(CentresFromColumnTwo) and view.has(DrawsFixedEdge), then call view.draw if it is set. I rename drawLowViewRule to say what it does, since "low view" no longer means anything. I prefer traits to keeping numeric ranges behind helper functions. A range like "below 15" silently captures any new view given a small number, while a trait has to be opted into. I am not turning the common rules into per-view draw hooks either, because they are shared across many views and their order relative to the hook matters.

viewRules returns a reference. That probably means it supplies a default definition for an unknown view, and I need to check that this default gives the same result the old code gave for such a view. One case the old code covered is a grid without a view, which still got the low-view centring and the marks. The trait assignments must reproduce every old comparison exactly. Tests should pin down, per view, that marks, the fixed edge and centring appear as before, especially for 30 and for the views below 15. The tests and the benchmark that walked viewCatalogue now iterate viewsIn(ViewMenu::Results).